The DXF reader accepts several kinds of broken or unusual input that it should refuse or report. Two objects can share a handle. A block can insert itself. A section, table or block can lack its end marker. Pointing it at a directory or a FIFO fails badly or hangs, and a file over 4 GB is read into memory before it is refused. Comment lines shift the reported line numbers. Bad code pages and invalid UTF-8 pass without notice. Callers should get a result value instead of filling an error string. Every refusal should name the true file line.

Today `readFile` opens the path with `fopen`, measures it with `fseek`/`ftell` into a `long` and reads it whole. Only then does `run` refuse text of 4 GB or more. So a huge file is fully allocated before it is turned down. A directory gets a vague "cannot read" message. A FIFO blocks in `fopen` waiting for a writer. I want to `stat` the path first: refuse directories and anything that is not a regular file before opening it. After opening, `fstat` the open stream and check its size against a 32-bit limit before allocating, then read exactly that many bytes. The 4 GB check also belongs at the top of `readString`, since offsets are 32-bit whatever the source. Both entry points should return `cadhost::Result`. I keep the old out-parameter `readString` as a thin wrapper because the new-drawing template reader still uses it.

Handles are checked in only one place: `add` throws when `addObjectWithHandle` fails. That probably covers only the objects the database models, so a handle shared with something kept as raw text slips through. The writer would then emit an invalid file. I plan to record every group 5/105 handle and its line as `next` sees it, then sort by handle and line and report the duplicate that appears earliest in the file. Group 5 inside `$HANDSEED` must not count. It currently also feeds `m_maxHandle`, so I track when the reader is in the header. The arithmetic `m_maxHandle + 1` and `maxSeen + 1` overflows at `UINT64_MAX`. `newHandle` must fail cleanly when no handle is left instead of wrapping to zero, and `finish` must clamp the handseed.

A block that inserts itself, directly or through other blocks, gives anything that expands references an infinite walk. I check for this once, after `finish`, with an iterative depth-first search over the block table and three marks per block. I avoid recursion because nesting can be deep. To report the line, I remember where each BLOCK starts, keyed by its stub.

Missing end markers are also loose. `skipSection` simply reads until ENDSEC, and the ENTITIES, OBJECTS, block-entity and table-record loops treat a stray SECTION or EOF as just another entry. One helper should refuse a group 0 of SECTION or EOF wherever an entry is due, and inside a table or block also ENDSEC, TABLE or BLOCK. The message names what lacks its end.

Comments (group 999) are dropped before parsing, which also stops them confusing the reader. Every line number then has to pass through `fileLine` with the removed list: in the final message, in warnings and in the SEQEND message, which embeds `ownerLine`. Values in messages are currently cut with `substr` and pasted raw. `quoted` escapes control characters so a binary byte cannot garble the terminal. Before R2007, a `$DWGCODEPAGE` that is not byte-oriented such as UTF-16 is refused, and an unknown one gets a warning on stderr. In R2007+ files, invalid UTF-8 gets a single warning. The codec keeps such bytes as lone low surrogates so they write back unchanged.

Tests should pin down the following:
- A duplicate handle where one copy is an unmodelled object is refused at the second line.
- `$HANDSEED` does not collide with objects.
- A handle of FFFFFFFFFFFFFFFF does not wrap.
- An A→B→A block cycle is refused at a block's line.
- A missing ENDTAB or ENDSEC is refused, naming the table or section.
- Directory and FIFO paths are refused without hanging.
- Error lines after 999 comments match the original file.
- Invalid UTF-8 round-trips byte for byte and warns once.
- A UTF-16 code page in an R2000 file is refused.